Several report builders repeat the same preamble. Each reads a workstation selection's span, meaning the row count and the first and last evaluation dates. It returns Failed when the read fails and NoData when there are no rows. The file with the one-item and several-item reports also declares its own private span struct. I want this shared, so the reports behave the same way and the check lives in a single place.

Today oneItem and severalItems each build a WorkstationSelection and fill a local Span struct with rows, first and last. Each calls selection.span and maps a false result to ReportOutcome::Failed and zero rows to ReportOutcome::NoData. The summary builder in the collective report does the same thing with three loose locals. Three copies of one rule can drift apart. A shared SelectionSpan type and a readSpan helper are now declared next to ReportOutcome and defined in the collective report's source. So here I drop the local struct and alias Span to SelectionSpan, so span.first and span.last keep working further down without renaming anything. Both early exits become a single readSpan call, and the function returns whatever it gives unless it is Ready.

I could have inlined SelectionSpan everywhere instead of aliasing. The alias keeps this file's edit small, and the field names are identical. The order must stay the same: Failed comes before NoData, and NoWorkDatabase in severalItems is still checked only after the span is known to be non-empty. A test should pin down three cases for both functions: a selection that cannot be read gives Failed, an empty one gives NoData, and a non-empty one goes on to produce the report with its first and last dates.